The randomised tests pick their own seed with std::random_device every time they run. There is then no single place that controls how seeds are chosen, and they behave differently from one suite to the next. We want every randomised test to get its seed from one shared source. Where a test already honours XO_SEED for replays, that must keep working, so a printed seed can still reproduce a failure.

Right now RandomisedBarInStep reads XO_SEED and otherwise calls std::random_device{}() inline. The other randomised tests do much the same: the gantt, links, tree node, thread, DoLater, block sequence, list and layout tests. Some of them honour XO_SEED and some never read it. Because the fallback is written into each test, I can't change how a fresh seed is chosen in one place. I'd rather not build a random_device-based helper in every file. Instead I'll add a common header, tests/common/xoTestSeed.h, with xo::test::TestSeed() and swap it in wherever random_device{}() stood. Each test still honours XO_SEED where it already did, prints the seed, and seeds mt19937 the same way, so replaying a printed seed behaves as before. What TestSeed does inside, and whether it also reads something from the environment, is up to the header, and I still need to check that. The include path also has to work from every test target's build settings.

While I'm in these files I'll also wrap a few one-line conditional EXPECT/ASSERT calls in braces, in the Assembly bar test and a few others. A gtest assertion macro under an unbraced if can draw a dangling-else warning. A check worth having is that a run with XO_SEED set still prints and uses that exact seed.